The alarm menu captions are built with hard-coded Russian unit suffixes (" ч " and " м "), so they stay Russian whatever the interface language is. These hour and minute markers should go through the application's translation so that non-Russian users see their own language.

Right now menuCaption joins the slot number, the caption hour and the minute with literal " ч " and " м " suffixes. Other user-facing strings in the project are moving to platform::trText with QT_TRANSLATE_NOOP markers, and main is getting translators installed. So this caption is one of the places still left out. I'll wrap each suffix in platform::trText under a "ClockMenu" context and mark it with QT_TRANSLATE_NOOP so the extraction tool picks it up. I'll keep the surrounding spaces inside the translatable text, because a translator may need different spacing or word order around the unit.

The numbers and the ". " separator stay as they are, since they aren't language-specific. I need to include platform/translate.h here. I should also check whether the "ClockMenu" context needs entries in the translation files.

A test should pin down that with no translator loaded the caption is unchanged: the same number, spacing and Cyrillic suffixes as before, for example for slot 1 at a given hour and minute. That holds only if trText returns the source text when no translation exists, which I still need to confirm.